The screenshot generator for the creator window only draws the view states: idle, drive chosen, busy and the rest. It never shows the window's menus, so the way the menu bar and the "Release" menu look when driven from the keyboard is never captured. Neither the bar marked by F10 nor an open menu with its first item marked appears in either variant. I want images of both, in dark and light, drawn with the menu bar above the view as the controller builds it once staging is enabled. That way the keyboard menu look can be reviewed and caught when it regresses.

Today the generator walks `states()` once per variant, dark and light. For each state it queues a job named `creator-<state>-<variant>.png`, and each state's lambda puts the `ui::creatorView` into some condition, such as `running` with a stage and fraction. Nothing sets a main menu on the window. So the menu bar is never drawn, and no keys are ever sent to it.

I'll add a helper that gives the window the menu the controller uses once staging is on. That is a "USB" menu with "Check selected USB access", plus a "Release" menu with "Production" and "Staging", all with null actions since nothing is clicked. The helper then feeds key names through `HandleKey`. Two new states use it. One sends F10 to mark the bar. The other sends F10, Right and Down, which should open "Release" with its first item marked. I keep these in a separate `menuStates()` list instead of appending them to `states()`. Because the window carries a menu, the bar takes height above the view, which would change the layout of every other image. Grouping them also makes their jobs come after the plain states. The file names keep the same `creator-<name>-<variant>` pattern.

One thing needs care. If a window were reused across jobs, or a menu were set while the bar is already active, a stale mark could carry over. The window now leaves menu mode when `SetMainMenu` is called, and the new menu-keys test asserts that a new main menu starts unmarked with no overlays and focus restored. I still need to check whether each job builds a fresh window. Either way the captures come out deterministic. I'll also check that the arrow keys really land on "Release" and its "Production" item, so the images match what their comments claim.